In a top-level window built from the library's controls, the buttons cannot follow the keyboard focus. When focus moves, nothing tells them, so they cannot take or drop their default look. Enter and Escape, which the dialog keyboard turns into IDOK and IDCANCEL, never reach the library's buttons that should answer them. A button that sets a modal result when clicked has no place on the window to store it. The window should pass focus moves and these keys to its controls, and it should keep the last modal result so callers can read it.

At present, Handshake handles three cases. It answers the paints-into-given-DC query with 1. It paints a WM_PAINT that carries a DC. Everything else it passes to ReflectToControl. Nothing here knows about focus, dialog keys or modal results. WM_SETFOCUS and WM_KILLFOCUS reach only the two windows involved, so the top-level window never learns that focus moved between two of its controls. A button that takes its default look from where the focus sits therefore has no source for that state.

To see every focus move on the thread, including moves into plain system controls such as an edit box, I plan a WH_CBT hook on the current thread. HCBT_SETFOCUS arrives before the focus moves and names the target in wParam. I send CM_FOCUSCHANGED to the target's GA_ROOT and skip the case where wParam is 0, which means no window is gaining focus. Subclassing every child would miss controls we did not create, and a hook per window would duplicate work. So I use one thread_local hook with a reference count. Join runs when a ctLibrary window gets its object attached, and Leave runs when the window is gone. The count stays balanced only if every Join is matched. The destructor clears GWLP_USERDATA before the window dies, so I need to check whether the WM_NCDESTROY branch still finds its object in that order, or the hook could outlive its windows. If SetWindowsHookExW fails, the holder stays empty and releasing it should be a no-op. That still needs confirming for the unique_hhook holder, which unhooks through UnhookWindowsHookEx.

The root may be a window that is not ours, so the custom message reaches a foreign window. The CM_ values should be checked to sit in a private range. In Handshake, CM_FOCUSCHANGED is acted on only when the window is TopLevel. A nested child that holds library controls declines it, so each move is told once, from the root. TellControls walks all descendants with EnumChildWindows and stops at the first non-zero answer. For focus, controls probably answer 0, so all of them hear it.

For keys, I let ReflectToControl run first, now passing Handle(). That way a real button with ID IDOK still gets its own click back. Only when no control claims the BN_CLICKED for IDOK or IDCANCEL do I turn it into CM_DIALOGKEY with VK_RETURN or VK_ESCAPE. I report it handled only if some control answered non-zero, so an unclaimed Enter still falls through to the window. CM_SETMODALRESULT stores wParam in modalResult_, which is read through ModalResult() and can be set or reset through SetModalResult. I set result to 0 at the top so every path that returns true has a defined answer.

Other code has to change as well. ReflectToControl's signature now takes the window handle. The header gains the two helpers and the field. The handles header gains unique_hhook. The CM_ messages need definitions. The buttons need to answer CM_FOCUSCHANGED, CM_DIALOGKEY, and send CM_SETMODALRESULT.

Tests should pin down several things. Moving focus between two buttons updates both default looks. Focus moving into a non-library control also reaches the buttons. A child window with library controls does not handle the focus message itself. Enter clicks the default button, and with no taker it stays unhandled. A click stores its modal result on the top-level window. Destroying the last library window removes the hook, and a second window keeps it alive.